The AI's card decisions are slow. Building, paying for a build, discarding down, picking councillor or gold mine cards, and estimating roles each work out card values from the seat and its opponents. A single decision often values the same cards several times, and every valuation reads the whole table. The role estimate also calls into build selection, which starts that work over again. Within one decision, each card's value should be worked out once and then reused. The AI's choices must stay exactly as they are.

At present each of these helpers takes a `const qlPlayer&` seat plus `Opponents` and reaches `AIValue` either directly or through another helper. Examples are `OrderByAIValue`, `BestByAIValue`, `BestBuildable`, `BuildableFromDraw`, `LateShortfall` and the `Councillor` and `Builder` estimators. `AIGetBuildPaymentCards` first orders `rest`, then calls `BestBuildable`, so a card in both the hand and the buildable set is valued twice. `Builder` calls `AIGetCardToBuild` and then `LateShortfall`. `AIDiscardDownTo` orders `unique` and then `hand`. The comment in `OrderByAIValue` already admits that `AIValue` reads the whole table and that hands are ordered many times per decision. Keys are cached within one sort, but not across calls.

I'll make one `CardValues` object per decision that owns the seat and the opponents and answers `Of(card)`, probably caching results. I'll pass it by non-const reference so the cache can fill. It also exposes `Seat()`, so helpers like `BuildableFromDraw` and `Builder` can drop their separate player argument. A global cache would be simpler to wire up, but it would need invalidation whenever the table changes. Scoping the cache to one decision avoids that, because nothing changes between calls within the decision. I'll keep the old `AIGetCardToBuild` and `OrderByAIValue` signatures as thin wrappers that build a fresh `CardValues`, so other callers still compile. `RoleEstimate` changes signature, so its callers still need updating. `Producer` also gets an early return when the seat lacks the role benefit, which skips computing the averages twice.

Tests should pin down identical outputs. That means the same ordering, including stable ties and cards at or below `kMark`, and the same best card, with the first card when none is above the mark. It also means the same payment, discard and role values. Those tests should run against the wrapper overloads and the `CardValues` paths alike.